On Windows, file names and messages outside the ANSI code page break. A file called "praça.bmp" or one with Chinese characters cannot be saved or reopened reliably. An error box naming such a file shows garbled text. The program should handle any Unicode name on Windows. It should also be possible to test the error box and the web-page launch without a real dialog or browser appearing.

Today on Windows, ToSystemText and FromSystemText convert through the local 8-bit code page. The native calls are the narrow A versions: MessageBoxA gets the error text as that code page, and ShellExecuteA and DeleteFileA work the same way. Any character the ANSI code page lacks is lost on the way to the system. I want UTF-8 as the internal text on Windows as well, since the program's manifest makes UTF-8 the ANSI code page. So ToSystemText and FromSystemText become plain toUtf8/fromUtf8 on Windows. Names reach the file functions as UTF-16 built from that UTF-8, and the W calls replace the A ones everywhere, including the window-style calls. Linux keeps its local 8-bit conversion. The header comment has to describe both platforms.

A real MessageBoxW blocks waiting for a user, and ShellExecuteW opens a browser, so tests cannot make those calls as they are. I am putting both behind a struct of std::function members that the program calls through by default. A test swaps in its own function, records the owner handle and wide text, then restores the original. The functions take the owner as void* so the header needs no windows.h. I considered a compile-time test hook, but a replaceable function is simpler. The tests should check the following:
- the error box and the web page are owned by the main window;
- non-ASCII names save, overwrite and reopen byte-identically;
- the expected messages allow for Windows paths written with "\".